When a dictionary file is refused, LangDict should keep nothing from an earlier successful load and nothing from the refused file's own header. That holds whether the file cannot be read, holds no complete node, or has a group that runs off the end. Otherwise a failed load can leave a half-valid graph or header behind and mislead whatever reads the dictionary next.

The tests already cover a graph with more nodes than child indexes can address, and one whole node after the header counting as a graph. Nothing yet pins down what is left in the object after a refusal. A failure path that returns early, after copying the header block or before clearing the node array, would leave stale state. Code calling nodeCount() or headerBlock() after a failed load would then see data that does not belong to any accepted file. I want each refusal to leave both an empty graph and an all-zero header.

The test needs a header that cannot be mistaken for zeros, so I fill every header byte with 0xAB. It first loads a good file, then a path that does not exist, and expects cannotRead with a node count of 0 and a zeroed header. Next it reloads through readBytes and feeds only 100 bytes, expecting noCompleteNode. Then it trims four bytes so the last group runs off the end, expecting groupRunsOffEnd. After each refusal the header must be zero, and the node count must be 0 at the end. If the loader does not clear on every error path yet, it needs a look.